Two test nits. First, when the process-id namespace probe fails, the skip message always says "(127: not found)" whatever the exit status was, which misleads anyone reading the skip reason. Second, the test that makes a folder read-only only makes it writable again on the success path. If an assertion aborts the test early, the folder is left at 0555 and its removal can fail, leaving junk behind.

The skip message in ARunningEngineInAnotherPidNamespaceKeepsItsTemporaries prints the status and then a fixed " (127: not found) " note, so a status of 1 or 2 reads as if unshare were missing. I'll add the "(not found)" note only when status == 127. The status number already comes earlier in the message, so dropping the number from the note loses nothing. The error-file contents still follow after a space.

In FolderThatMayNotBeWrittenKeepsTheEarlierFiles the folder is chmod'ed to 0555 and then restored to 0700 by a plain call at the end. expect_earlier_files_kept probably contains ASSERT-style checks that return from the function early, and then that final chmod never runs. TempDir's cleanup then meets a directory it may not write, and deleting the files inside fails. A scope guard, declared right after the chmod to 0555, fixes this. I'll use a std::unique_ptr with a function-pointer deleter that chmods back to 0700, because it needs nothing beyond including <memory>.

Declaration order matters. The guard is created after dir, so it is destroyed first, and the folder is writable again before TempDir removes it. The deleter is a captureless lambda, which converts to the function pointer. A useful test is to force a failure inside expect_earlier_files_kept and check that the temporary folder still gets removed.